The find dialog's text search now looks up the typed text in each row's own coding instead of searching raw bytes. The benchmarks time the search misses, but none times this path, so a slowdown from the per-row coding step could go unnoticed. The typed-text miss should be measured too.

The benchmark file times a text search miss and a number search miss over the list view, but the dialog no longer calls searchProjectText. It calls searchTypedText with the QString it holds. That function builds four needles up front, one per combination of eightBit and holdsNul. It then asks each row for its coding to pick a needle. That per-row lookup through rows.coding(row) is new work on every row, and a miss is the worst case because the loop reaches every row. So I want a miss benchmark for this path next to the existing one, measured the same way.

I'll reuse missingWord, turned into a QString with fromStdString, and search with matchCase and wholeWord false. I keep the result in DoNotOptimize so the call is not optimised away. If the row comes back as anything but -1, the word is in the list and the timing means nothing, so the benchmark skips with an error. An "items" counter with the list's count lets runs over lists of different sizes be compared. It uses the same millisecond unit and real time as the sibling benchmarks.